A byte of 0x80 or above is always treated as the start of a two-byte character, even when the next byte cannot belong to one. So a stray high byte in front of "/", a space or a control character hides that byte from every search, replace, split and trim. File names built from song titles can then keep a "/" or an escape sequence. Text handling should only treat genuine pairs as one character.

Today `characterLength` gives 1 for ASCII and 4 for a valid GB18030 four-byte sequence. Any other byte of 0x80 or above gets 2 whenever another byte follows, whatever that byte is. Everything that steps by character builds on this, including `isCharacterBoundary` and the searches. So in "\x81/" the slash sits inside a character and can never be matched, and a lone lead byte followed by a space makes `trim` keep the space. I want a lead byte to take the next byte only when that byte is a real trail byte, 0x40..0xFE excluding 0x7F. Otherwise the lead byte is a one-byte character of its own. That keeps genuine characters whose trail is "@" or "\\" intact. I prefer this to special-casing "/" in the callers, because every search benefits at once.

The edge cases are a trail of 0x7F, of 0xFF, of 0x3F, of a newline, and the end of the text. All of them must give 1, while 0x40 and 0xFE must give 2. The header comment needs to describe the new rule, and the lone-lead-byte `trim` test now expects the space to be trimmed. Tests should pin down these lengths, the boundary after a stray lead byte, and find, split and replace seeing the "/". They should also check that file names drop a "/" or a control character hidden behind a lead byte.